When a project file holds a steel-part value that is NaN or infinite, opening it fails with only the reader's general refusal. The user cannot tell which entry is broken. Loads and span lengths already get a message of their own that names the field. The steel part should work the same way. The message should name the value by the frames and label of the window that shows it, in the program's language, and the file should stay on disk as it was. A value that the reader passes over, or that no window shows, should keep the reader's usual message, so that stray data does not produce misleading names.

Today a non-finite load or span length gets a named refusal, but every steel value falls back to the reader's generic message. The existing "a NaN load level" case shows this: it names only the part, with no message text. I want each steel value that a window shows to be named as that window names it. Examples are "Material: E-modulus", "Lateral Torsional buckling length, Top flange, span 1: k", and the Setup dialog's "Partial factors (ch.6.1): Section Control gm0". Each message follows the established form "The file was not opened. … is no finite number."

The hard part is deciding which values count. The reader does not take every float in the record. span_buckling_input copies C1 and C2 only when c_manual_on and the flange's c_typed flag are both -1, and C3 only for section_mono_i. family_input copies a dimension slot only if the section's slot table has a pointer for it. For a general section, it takes the moduli slots only when general_moduli_stored holds. A NaN in a slot the reader ignores is harmless leftover data. Naming it would point the user at a field they cannot see or fix, so those values must keep the reader's message.

I could copy those conditions into the new check, but then the check and the reader would drift apart the first time either one changes. Instead I pull them out into two predicates, Typed_c_factor_read and Dimension_slot_read, and have the reader use them too. span_buckling_input then becomes a small take lambda over the six factors. family_input loops over all of dimension_slot and asks Dimension_slot_read for the target pointer. The check asks the same questions, so it names exactly what the reader would load. The Setup dialog's labels also need a Norwegian caption table so that those names come out in the program's language.

There are several edge cases. Two bad values must name the first in window order, so NaN fy together with NaN E reports fyk. A k beyond the span count is passed over. A C3 on a doubly symmetric section, and a C1 on a flange whose factors were not typed, are passed over. A general section's Wel,y is named only when class option 1 says the moduli are stored. In the first layout it is not named, and neither is a NaN in slot 0. A NaN in another family's slot is not named. The weld option is named only when the section is a welded box. The HSQ load share is named even under another family, which I take to mean the reader still reads it. I should confirm that against the window before I rely on it.

The refused-record suite should cover both sides of each rule with full message text. I add two small helpers to keep the cases short. infinite_typed_c3 types span 2's bottom-flange factors and sets C3 to infinity for a given section type. section_slot fills every dimension slot with 100 and puts one value at index k, with an optional general class option. Passing cases assert the named message. Passed-over cases keep no message, so they fall back to the reader's.

The non-finite suite in the other test file gets a steel instantiation with one value per window: gamma_M1, fy, a bottom-flange k and a typed C2. Each is checked in both languages to pin down the Norwegian captions. Its header comment now includes the steel part among the values refused by name.